The main window lacks the usual desktop conveniences. The mouse wheel does nothing, there are no keyboard shortcuts, and there is no way to step back or forward through the views already drawn. A saved picture cannot be dropped on the window to reopen its view, and there is no help window. The window can also be shrunk so far that the status strip covers the last tool buttons. These are wanted so that exploring feels natural on a desktop.

The main window class already holds the renderer, the tool buttons and optional windows such as bookmarks, music and orbits, each kept as a QPointer. Every draw passes through OnBeforeRender. That makes it the natural place to record the view being left, so a history object can remember it whether the draw came from a button, the wheel, a key or a dropped file. I give that history its own class, ViewNavigator, owned by a unique_ptr, and expose it read-only through Navigator() so tests can inspect it. The help window follows the existing pattern as a QPointer that is created on demand.

I keep the new code in a separate source file and set it up with one call from the constructor, so that the main window file changes little. Keys and the wheel go through ClickButton, MoveInHistory, RedrawKey and EscapeKey rather than touching the renderer directly, so they behave exactly like the buttons. One edge case matters. A pending Julia pick or trace must be dropped before a history step or a dropped picture draws a full view of its own, otherwise the next click would be misread. Restoring a dropped picture's view goes through RestoreView, behaving like a loaded bookmark, while saving a picture captures a ViewState from the renderer and viewport.

UpdateMinimumSize currently uses only the fixed outer minimum. It also has to respect ToolColumnHeight so the strip never covers the buttons. Tests should pin down that history records each draw and steps both ways, and that a restored view equals the saved one exactly.